The mail dialog's timed phases (the zoom-in, the cover fade and button wait, and the fade-out) stop behaving correctly once the game clock wraps. Deadlines are built by plain addition to the 32-bit clock value, so they can overflow, and the progress of each animation is worked out from raw start and end values that cross the wrap boundary. If a phase spans the wrap, the card can jump, freeze or finish at once. The dialog should animate and time out the same way no matter where the clock stands, matching the other sprite logics.

The mail dialog logic takes the game clock through Now(), which narrows g_nGameClock to int32_t. Each phase records a start in Time[0] and builds a deadline by adding a millisecond constant to now, such as CMailState::kZoomMs, kCoverFadeMs, kButtonWaitMs or kFadeOutMs. Per frame it feeds both into InterpolateInt to place the card, choose the zoom frame or set the alpha. The local Reached helper already compares using the difference now - when >= 0, which is the right idea for a wrapping counter. But even that subtraction is signed arithmetic that can overflow.

The root problem is that a free-running 32-bit millisecond clock wraps, and the code treats it as an ordinary integer. now + kZoomMs near the top of the range is signed overflow, which is undefined, not a clean wrap. InterpolateInt probably works on absolute values, so if t0 sits just below the wrap and t1 just past it, the span looks negative or huge. Then the position and frame go wrong for the rest of the phase. The cover fade and the fade-out would snap to one end, and the zoom could land at the wrong coordinates.

The other sprite logics are getting the same treatment: the game-over sign, the level-end signs and stars, and the sign board. There, deadlines go through ClockAdd, checks through ClockReached, and elapsed times through ClockSince and ClockInterpolate, which another file pulls in from GenericLogics.h. I will use the same helpers here rather than invent something local. I need to check whether this file already reaches that header or needs the include.

One option is widening Time[] and the clock to 64 bits, but that changes the logic struct every sprite shares, far more than this needs. Another is fixing InterpolateInt itself. It is a general integer interpolator, though, and other callers may pass values that are not clock times, so changing its meaning is riskier than switching the clock-based callers.

The edits themselves are mechanical. Reached forwards to ClockReached(now, when), keeping the "reached when the difference is zero or more" meaning. Every "now + constant" deadline becomes ClockAdd. Every InterpolateInt over Time[0] and Time[1] becomes ClockInterpolate with the same arguments. That covers the x and y zoom paths, the zoom frame index from 1 to kZoomFrames, the cover alpha and the fade-out alpha. The Param[0] sub-states of the cover phase and the phase requests stay as they are; only the time arithmetic moves. I assume ClockInterpolate clamps to the end values outside the interval as InterpolateInt presumably does. I should confirm that, since the zoom relies on landing exactly on kMailCardX and kMailCardY and on the last frame.

A test should set the clock a little below the wrap point and run each phase across it. The zoom should move steadily from the start point to the card position and step frames from 1 to kZoomFrames. The cover alpha should go from 0 to 255, and the wait and fade-out should end after their set durations. Reached should be true exactly at the deadline and not one tick before. Interpolation should return the start value at t0 and the end value at t1 whether or not the span crosses the wrap. A run far from the wrap should behave exactly as before.